The label sheets on offer are a handful of sizes and nothing more. Anyone holding a pack from a known maker has to type its measurements in by hand, and a small format of their own, such as a 189-label sheet, can come out unreadable. Text may spill off the label, sit on the switch drawing, or shrink below legibility. The program should offer the common commercial sheets by maker and article number. Every format it accepts should print its label cleanly. A format too small to hold a label should be refused, with a message naming the smallest size that works.

The existing tests cover one shape of label well: labelSheets checks a few hand-picked formats, labelAsDrawn measures the 70 x 37 mm label at 1200 dpi, and labelsPdf checks that words stay inside their label rect. LabelFormat is built from five values — label size, columns, rows, origin and gaps — and the aggregate initialisers in labelSheets use exactly that. Once formats carry a maker and a further identifying field, those initialisers need two more empty members, and the sheet list becomes far longer than anything these tests walk through.

What worries me is the small end. A 25.4 x 10 mm or 15 x 10 mm label has to hold the address, the five-knob switch drawing with its numbers, the plus/zero/minus marks and a name that might be very long. Either the layout adapts — fewer name lines, breaking a long word with a hyphen rather than dropping to 5 pt — or LabelLayout refuses the size and says why. The reason text names the minimum size in English and German, so I want a test that takes that size from the English reason and holds the layout to it. The size must hold everything, and it must be the least that does, so taking 0.2 mm off a dimension that grew by 0.1 mm or more, past the 0.1 mm rounding, must no longer fit.

Rather than check geometry through internal rects, I'll write the first label, 12H with a deliberately monstrous German compound name, onto its own page through QPdfWriter and LabelPage::paint. Each page has 3 mm of paper around the label, so stray ink shows. Then I read it back with pdftotext for the word boxes and pdftoppm for the pixels. Many makers share sizes, so I deduplicate by size and draw each once. The PDF is built lazily on the first data row and cached in members, which keeps the run cheap. Windows has no poppler tools in this setup, so that platform skips.

The checks per format are these. Every word lies inside the label within 0.1 pt, none is under 5 pt, and the address is over 8 pt. No two words overlap, except pieces of the name, whose wrapped lines may touch. Pieces are recognised by stripping the ellipsis and a trailing hyphen. The marks and digits and the start of the name are all present. The distance between the 1 and 5 labels, scaled by the frame-to-pitch ratio, shows the drawing is at least 12 mm wide. For the plain sheets by size, those with no maker, the name must be hyphen-broken at above 5.5 pt rather than squeezed. All dark pixels outside the word boxes must fall inside the label, and the bounding box of that ink must not meet any word. Own formats are expected to be refused, plain sheets accepted, and maker sheets are left open.

The wrapping code gains a line limit, so wrapFixedWidths should pin that wrapNameLines and wrapWords with a limit of two give exactly the first two lines of the unlimited result. Probably the pens are now scaled to a slightly thicker minimum as well. In labelAsDrawn, the dividers can therefore come out as 3 or 4 pixels at 1200 dpi rather than exactly 3, and the test should accept either while still counting nine runs near the top and four below.

Beyond this file, the dialog needs its format list to name maker and article, and to filter as one types, and it should remember the format by name rather than by index. The command line needs a way to list sheets that fit given arguments. Those get their own tests elsewhere.